After a job is linked to a load-program job, runouts that were ticked on rooms may now point at rooms the newly linked job does not have, or whose room has changed. Nobody is told. Once the link is made, the user should be warned about those runouts so they can be fixed before the wrong airflow is used.

In frmCustInfo::vaOpen_Click, once the chosen job is taken (the panel hidden and takeJobNumber called), nothing checks the existing runouts against the load job that is now linked. The companion tests name the failure: a runout silently ticked on a room of another load job, or on whatever room took its room's number. I want the check to happen right after linking, whatever the link was before. The room-matching logic sits with the snapshot code in CfmSnapshot, which already resolves the linked room job and lists rooms by system. So I'm including editors/CfmSnapshot.h and calling RelinkNotice() there rather than duplicating the comparison in this form.

The notice is shown only when it is non-empty, with an exclamation icon. It runs inside TrapVoid with custForm and the label, so a database failure while reading rooms is logged and does not break the link that was just made. A test should relink a job whose ticked runouts name rooms the new job lacks and expect exactly one warning. Relinking to a job that lists them all should produce no message.